The tip-of-the-day window can only be opened by the main window, as one of its own member functions. It also keeps its seen-tips memory in a lazily created object on that window. The tip window should open from any dialog host, the same way the other converter dialogs do. Its memory should live with the rest of the program's state.

Today frm_Ostrel::frmTip_Show lazily makes a shared TipMemory (current tip index, plus a 127-entry seen table) held by the main window. It builds frmTip with platform_, vp_, that memory and `this`, then shows it modally. This ties the tip window to frm_Ostrel. The other dialogs are moving to free show:: functions that take a DialogHost, which offers platform(), vp() and dialogParent(). So I am turning this into show::frmTip(DialogHost &h). Inside the show namespace, the class name has to be written as vel::frmTip.

The memory has to move somewhere the host can reach. The cleanest place is a tip field in VarPub, with TipMemory taken out of the header into its own state header. That removes the lazy creation, so I don't have to ask whether it has been made yet. The menu handler, probably mnuTip_Click, and any start-up call still need a look and should switch to the new function. A test should open the window twice and check that tips seen the first time are not shown again.